The PictureMemoryBudget ordering tests are flaky on a busy machine. They start a waiting load on a helper thread, pause briefly, and then start the next load, assuming the first has already joined the line. When the scheduler delays that thread, the later load asks first and takes its place, so the tests fail even though the code is correct. The tests should establish the order they depend on, not hope that timing provides it.

At present, LoadsGoInTheOrderTheyAsked and ALoadThatGivesUpWaitingPassesItsTurnOnAndHoldsNothing create a Holder, call letOthersRun(), and then create the next Holder. letOthersRun() only gives other threads a chance to run. It does not make sure the previous Holder's thread has reached Admit and taken a turn. On a loaded machine the second Holder can win that race. The test then checks an order the budget never saw, and the EXPECT_FALSE checks on admission stop meaning what they claim. The budget already counts turns in nextTurn_, one per load that asks, whether it is let in, waiting, or gives up. So the reliable signal is that count, not the time that has passed.

I expose that count through a locked getter, TurnsTaken(). The test helper waitUntilInLine(budget, turns) yields until the count reaches the expected value. The targets are cumulative: the initial budget.Admit(60) takes one turn, so after `bigger` the count should be 2. In the second test, `first` brings it to 2, `third` to 4, and `fourth` to 5. I wait only where a later Holder's position depends on an earlier one. The letOthersRun() calls that come before a negative check stay, because nothing observable confirms that a thread is still blocked. Waiting for Admitted() would not work here, since these loads are meant to wait. The tests should pin down that turns follow asking order, and that a load which gives up is skipped when its turn comes.